Nothing checks today that a toast's title, capture-mode badge and message fit inside the card in every interface language. Nothing checks either that they avoid the icon and each other, or that Arabic mirrors them beside an icon on the right. A long translation could spill or overlap unnoticed. Tests need a way to see where each text actually lands.

Right now paintEvent works out every position inline. It takes the card from cardIn, pads the content, sets the icon frame, centres the title row and badge, and stacks the message lines, all through a local visual lambda that mirrors for right to left. The header exposes messageLines() and heightForWidth, but no positions. A test can see the wrapped text but not where it is drawn. I will lift that geometry into one private placement() that returns a Placement. Both painting and two new public accessors will use it: iconArea() and shownTexts(), the second returning a ShownText per title, badge and message line. That keeps a single source of truth, so tests measure exactly what gets painted instead of a second layout that could drift from it.

Message-line rects span the whole text column. For shownTexts I will narrow each to its ink using horizontalAdvance in the message font. Under right to left the right edge stays and the left edge moves in. The badge appears only when non-empty. The test should loop over every interface language and each capture mode, including a long error. It should check that every text sits within the card and clears the icon and the other texts. Title and lines must start at the title's edge, and under right to left they must sit left of the icon.